There is no way to recall earlier shell commands or jump back to directories visited before from the keyboard. Users want history shortcuts like a classic file manager's: Alt+F8 lists past commands, Alt+Shift+F8 or Alt+\ lists past directories, and Ctrl+E/Ctrl+Up and Ctrl+X/Ctrl+Down step to older or newer commands.

The bindings table maps key codes to command handlers: copy and move sit on F5, Ctrl+W opens a file window, Ctrl+B scrolls back. Nothing there touches history. I am adding handlers in a separate history commands module and including its header next to the other app command headers. The bindings go in the same table as every other command, so dispatch stays uniform and I avoid special-casing keys in the mainloop.

Several keys share one handler on purpose: Alt+Shift+F8 and Alt+Backslash both open directory history, and each step direction has two keys. Before adding them I still need to check that kbCtrlE, kbCtrlX, kbCtrlUp and kbCtrlDown are not bound elsewhere in this table, probably in the command-line or panel sections, because a second entry could shadow one of them depending on lookup order. The key constants probably need to exist or be added in the key definitions. Tests should confirm that each key reaches the intended handler and that stepping past either end of the command history is harmless.